The fuzz target repeats the same setup in each reader helper: it makes an in-memory file, writes the input to it, and rewinds it to the start. Every helper carries its own copy, so the copies can drift apart and any new way of reading the input means copying it again. Each helper should get that file from one shared place.

Right now ReadThroughFile and ReadThroughPieces each call memfd_create, Require a valid descriptor, Require that write stores all Size bytes, and lseek back to offset 0 before handing the descriptor to TTextFileReader. These four steps are the same in both. Only what happens after that differs: one reads the whole file, the other reads it in pieces of a few bytes with each line numbered by its piece. I pull the shared steps into one small function that returns the rewound descriptor. Both helpers then start from it and keep their own reading logic as it is. A shared reader wrapper would be too much, because the two really do read differently. The test side is tidying up a similar helper in the same spirit, moving the closed-port probe out into a shared loopback-port function.

Behaviour should not change. The same Require checks still abort on a failed create or a short write, and the rewind still happens before the reader takes over. The descriptor is handled after the reader scope as before, which I should check stays the same for both callers. There is nothing new to test. The check is that the fuzz target still builds and that both read paths still agree on the same inputs.